Cluster moves currently trust the volume's allocation analysis completely. If that analysis missed damage, a move can take clusters that another record also claims, or write into clusters that a record still claims even though $Bitmap marks them free. Such moves should be refused. The cluster ownership used for this check must stay correct after files are created, resized, written or deleted through the same volume control.

Today FileCreateEmpty (truncating an existing file), FileSetLength, FileWrite and FileDelete change a record's allocation through the ntfs calls and then sync the device. Nothing on the move path cross-checks ownership. I am adding a per-cluster owner map, owners_, built lazily behind ownersBuilt_, so that CheckOwners can reject a move whose source is also claimed by another record, or whose target is claimed by a record although the bitmap says it is free. The logic lives in its own source file. The map is only useful if it tracks every cluster change the control itself makes. So each of these file operations calls OwnerChanged with the record number right before it syncs. That updates just that record's claims and avoids rebuilding the whole map after every operation.

In FileDelete I notify on the failure path too. A failed ntfs_delete may already have released some of the record's runs, so its old claims cannot be trusted. FileCreateEmpty's new-file path, and whether it needs the same call, still needs a look. Tests should pin down three cases: after a write that grows a file, a move onto its new clusters is refused; after a delete, the freed clusters are accepted as a target; and after a truncation, the record no longer claims the released clusters.